Reading the host's local time is too slow. A run asks for it many times a second, and each request does a full local-time conversion. The calendar fields should come back cheaper, with the same values as today and the sub-second part still current.

Right now `HostNow` reads `CLOCK_REALTIME` and calls `localtime_r` on every call to split the seconds into calendar parts. Only the hundredths come from `tv_nsec`, and that division is cheap. The conversion is the cost: it does timezone work even though the calendar fields change at most once per whole second. So I want to keep the `std::tm` from the last conversion along with the `tv_sec` it came from, and convert again only when the seconds value differs. Function-local statics do this without touching any caller. `lastSecond` starts at -1 so the first call always converts. I test for inequality rather than "greater than", so a clock that steps backwards also forces a fresh conversion. The fraction is still computed from the current `now` on every call.

Two edge cases remain. A timezone change inside the process is only picked up at the next second. More importantly, the two statics are shared and unguarded. I still need to check whether `HostNow` can be called from more than one thread. If it can, the cache needs per-thread storage or a lock.

Tests should cover three things. Repeated calls within one second return the same date and time fields. A call after the second changes returns updated fields. The hundredths value still moves between calls that land in the same second.